The record preview titles are built by gluing translated fragments together, for example "Wykresy kształtów przebiegów z rekordu nr " followed by the record number, then " z ", then the time. The "Pomiary z pliku: " line and the harmonics title are built the same way. A translator only ever sees these pieces and cannot reorder the number, time or file name, or change the connecting words, to suit English grammar. Each title and file line should be one translatable sentence with placeholders, so the interface can be translated properly now that a language choice is being offered.

Right now `recordTitle` takes a lead string such as "Wykresy wskazowe napięć i prądów z rekordu nr ". It appends the record's "Nr" value, then a separately translated " z ", then `recordTimeText` of "DiC". `fileLine` concatenates "Pomiary z pliku: " with the file's name. The spectrum title is worse. It concatenates "Wykresy harmonicznych ", the first letter of the prefix, the trimmed "Faza", " z " and the time. That gives two translation units per visible title. A bare " z " can't be translated without context, and the word order is fixed by the C++.

The fix is the usual Qt one. Each sentence becomes a single `tr()` string with `%1`/`%2` placeholders, filled with `arg`. I'll keep `recordTitle` but change its parameter to `sentence`, meaning the full "… z rekordu nr %1 z %2". It calls `sentence.arg(number, time)` with the two-argument overload, so a value that itself contains a `%` sequence can't be re-expanded the way chained single `arg` calls could. The helper still pays for itself. The waveform, neutral-current and phasor previews all share the "nr %1 z %2" shape and the way the values are looked up. The alternative is for each caller to pass the whole sentence already filled in. That would duplicate the lookups of "Nr" and "DiC" three times for no gain. `fileLine` becomes "Pomiary z pliku: %1". For the spectrum I'll compute the quantity (prefix letter plus phase) into a local and use "Wykresy harmonicznych %1 z %2". The two pieces stay joined without any text between them, so there is nothing there to translate.

The edge cases are mostly in the text itself. The Polish rendering has to stay character-for-character the same: the spaces around "nr", " z " and after the colon now live inside the format strings, and I need to check each one. `recordTimeText` still trims and formats the time as it does now. An empty number or time yields the same output as before. The phasor preview's third title line has no variables and stays as it is.

The same reshaping is probably happening elsewhere: the chart window's range label ("Od %1 dnia %2"), the report header lines and the battery prompt. I should keep the naming consistent, using "sentence" for the format parameter. The old fragments " z " and the lead strings will become obsolete in the translation catalogue. The .ts files probably need regenerating, and the new English strings need filling in, but that happens outside this code.

A test should pin the exact Polish titles for a known record. For example, a record with Nr and DiC set should give "Wykresy kształtów przebiegów z rekordu nr <n> z <time>" and "Pomiary z pliku: <name>". The spectrum title should come out with the prefix letter and phase joined. Ideally another test loads a translator whose English reorders the placeholders, to prove the arguments land in the right slots.